While the map is dragged, some craft icons and waypoints twitch by one pixel against the grid. A point that should land exactly on a whole pixel appears at the right spot at some scroll offsets and one pixel left of it (or above it) at others. Map positions should turn into window pixels the same way at every scroll offset, so that points stay locked to the grid while scrolling. Points left of or above the window should keep being truncated towards zero as they are now. The change should also keep the per-paint cost of this conversion low.

Today windowX and windowY compute km(position) × m_zoom − scroll in double and cast the result to int. km builds kilometres as high byte × 1.6 plus low byte × 0.00625. Neither factor is exact in binary, so a product that should be whole, such as −9.6 km at zoom 100 giving −960, can come out a hair below it. Once the scroll is subtracted and the value truncated, the pixel depends on the scroll offset, and the point wobbles by one while dragging.

Both factors are multiples of 1/160 km: 1.6 is 256/160 and 0.00625 is 1/160. So the pixel is exactly (position × zoom − 160 × scroll) / 160. I'll compute that in long long integers in a private windowPixel helper. C++ integer division truncates towards zero, which matches the old cast for negative values, so points off the left or top edge keep the same convention. Widening to long long keeps the products well inside range. I'll leave mapPixel in double, since the renderer only uses it for loose culling bounds.

The renderer calls component for every shipgroup in the region and windowX/windowY for every one in view on every paint. I'll move those small functions, project included, into the class as inline definitions and drop their out-of-line bodies, probably saving call overhead on that path. Their behaviour stays the same, including a damaged projection falling back to X-Y.

The test should pin rows on both axes. Position −1536 should give 10, 0 and −10 at scrolls −970, −960 and −950, and −1528 at −960 should give 5. Small cases cover truncation towards zero: −1 at scroll −400 gives 399, −1 at scroll 0 gives 0, 161 at scroll 1 gives 99, and −161 at scroll 0 gives −100.